The random walk that drives Quorrin only ever opens two panels, settings and search-all-notes, both through keyboard shortcuts. The archived-items and recently-deleted panels are never exercised. When there is no tray they can only be reached from a note's own menu, so they go untested. The walk should sometimes open those panels too, from the note menu, when clicks activate. A failure should name which panel did not appear.

Today `Walk::openPanel` uses `m_chooser->below(2)` to pick between two shortcuts, ctrl+comma for settings and ctrl+shift+f for search. It waits for the matching window title and faults with a generic "no panel opened". To add the archive and recently-deleted panels I need a way to open a panel that is not a key press. Without a tray, the note's menu carries the status menu's rows, and 归档事项… and 最近删除… are its fifteenth and sixteenth. So I plan to turn the panels into a small list of title plus opener. The chooser then picks over the list's size, and the two menu panels are appended only when `m_clicksActivate` holds, because otherwise clicking the menu does nothing useful. Building this as data beats growing the ternaries, since every extra panel would add another branch in two places.

The menu opener takes the current note's window and checks that the point near its top-right corner (width−26, 36) actually hits that window. Another window may cover the menu button. Then it calls `openNoteMenu` and `chooseMenuRow`. If any of that fails, the step is simply not taken: I return with no fault and leave `m_place` as it was. Once the opener succeeds, I clear `m_otherProgramClickedLast`, because the walk has now acted inside the app. The fault message should name the panel title that failed. A test should check that each of the four panels can be opened and reaches `Place::Panel`, and that a covered menu button skips the step without a fault. The row numbers for the two menu items need checking against the menu code.